The array bounds in the transmitter, receiver, time-base and layer record types are written as bare numbers: 99 for loop vertices, 255 for gates, 16 for forward-model layers. The same limits also appear as literals in loops elsewhere, such as the 255 in the forward-model graph code. Each limit should be defined once and used everywhere, so the record sizes and the checks that guard them cannot drift apart.

Right now TTransmitter and TReceiver declare NodeX, NodeY and NodeZ as BoundedArray<double, 0, 99>. GateArray is BoundedArray<double, 0, 255>, and LayerArray is BoundedArray<double, 0, 16>. Code that walks these arrays repeats the bounds by hand. TFormForward::GraphTEM, for example, stops its noise loop at i <= 255, which must match GateArray's upper index. If anyone changes one number and forgets the other, the loop either reads past the array or misses gates, and the compiler will not catch it.

I'll give the limits names: MaxLoopSides, MaxGates and MaxFwdModelLayers. These sit beside MaxAcqChn, which GraphTEM already uses. The array types will use the names, and so will GraphTEM's loop. I could derive the loop bound from the array type instead, but a named constant reads more plainly at call sites that never see the type. The values stay 99, 255 and 16, so storage and indexing do not change. Index 0 stays unused for gates and layers, and for the transmitter, index LoopSides is still the closing vertex. The constants must be declared where this header can see them. I still need to search for other literal 99s, 255s and 16s that really mean these limits, in the loaders, validators and UI bounds. A test should check that each array's upper index equals its constant, and that GraphTEM never reads more than MaxGates noise values.